When Start recolours, its error boxes pop up partway through the passes, while the tables are being edited. The boxes should all come first, in pass order, and the count shown beforehand should come from the same reading of the fields that Start uses.

Today Start hands edit::Recolour raw field strings, a ShowError callback and a tolerance lambda that each pass reads afresh. The boxes therefore open from inside the edited.Record call. Whether Start stopped is only known from the TRecolourResult the passes return. PaintGrid builds its count from the same loose request, so what the grid predicts and what Start does rest on separate readings. I would rather turn the fields and tolerance into one plan up front. Start then shows the plan's messages before anything is recorded, and checks the plan itself for a stop. I prefer this to keeping the callback and only moving the dialogs, because then validation stays in one place that both PaintGrid and Start consult.

The header's include, the comment on Start and the private helper's type all change with it. A test should pin down two things. A skipped hue followed by a saturation stop shows both boxes in that order. The lightness pass after the stop never runs, so the entry stays unchanged.